The plans frame (TFramePlanos) still uses its grid and handler names in a legacy component style: DBGridEhTabPlaGer, DBGridEhTabPlaAna, DBGridEhTabPlaCus, and DBGridEhTabPlaKeyPress for the Enter key. These names describe the widget library, not what the grids hold, and they clash with the Portuguese naming used everywhere else in the frame. The three grids and the Enter handler should get descriptive names for the general plan, the analytical plan and the cost centres. Object names should match so lookups and style sheets stay consistent. Behaviour must not change: same tabs, columns, footers, styling, sorting and value toggling.

The frame builds three tabs through criarAba, which takes the grid and navigator pointers by reference, creates a DataGrid, sets its object name from the tab number, and wires rowDoubleClicked to EmendarConta and enterPressed to DBGridEhTabPlaKeyPress. The constructor passes the member pointers DBGridEhTabPlaGer, DBGridEhTabPlaAna and DBGridEhTabPlaCus, then stores them in grelhas_ so Grelha(n) can return them by index. ligarGrelhas binds each grid to DM->tbPlaGer, tbPlaAna and tbPlaCus with their columns and footers. It also installs a cell styler on the general grid that colours TotalDebitos and TotalCreditos. ordenarGer and CheckBoxMostrarValoresGeralClick also use the general grid directly.

Nothing is broken. The need is readability. The old identifiers are noisy and say nothing about the domain. I want grelhaGeral, grelhaAnalitica and grelhaCustos, which match grelhas_, Grelha(n) and the navigators, and EnterNoPlano for the Enter handler. The navigators already have short names (NavegadorGer and the others), so I leave them alone. Renaming them would widen the change for no gain.

I rename the members themselves rather than adding aliases or going only through Grelha(n) everywhere. Aliases would keep two names for one thing. Routing everything through Grelha(n) would hide which grid the general-plan code touches, and the cell styler and ordenarGer are specific to the general grid. A plain rename keeps each call site explicit. The object name strings passed to setObjectName in criarAba change to the same new identifiers. That keeps findChild lookups and any style sheets keyed on object names in step with the C++ names. I still need to search the project for the old strings, for example in saved layouts or .qss files, because a mismatch there would fail silently.

Outside this file, the header has to declare the renamed members and the renamed slot, and the body of DBGridEhTabPlaKeyPress has to be renamed to EnterNoPlano. Its definition is probably further down in this source file. I should also grep for any other class that reaches into the frame's grids by the old member names or calls the old handler. The lambda in the styler captures this and reads grelhaGeral at call time, so the capture doesn't change. Because setDataSet's argument list spans several lines, renaming the receiver leaves the continuation lines indented for the old length. That only affects appearance, and I can reformat if the project runs clang-format.

The edge cases are in the mapping. The tab number passed to criarAba, the index into grelhas_, and the ternary that picks the object name must all keep the same order: 1 is general, 2 is analytical, 3 is cost centres. The "tag" property still carries n, and the row styler still captures n directly. Getting the ternary order wrong would give a grid a misleading name without any compile error.

The behaviour a test should pin down: the tab labels and their order stay the same, and each grid is bound to the right table. findChild by the new object names returns the grid whose "tag" is 1, 2 or 3. Grelha(n) returns the same pointer as the named member. Pressing Enter in each grid still reaches the renamed handler with the right n. Toggling CheckBoxMostrarValoresGeral still hides PlaAna and PlaCus and shows the totals on the general grid. Beyond that, a clean build is the main check that no reference to the old names is left.